The OPML parser tests repeat themselves. The sample-entry test checks the title, home page, description and three attributes of one entry with a separate assertion for each. The deep-nesting test builds its 200-level input with hand-written loops. These read as noise next to the behaviour they check. The same tests should be tighter and easier to scan, in step with the tidier style going into the other test files. The same facts must still be checked, and a failing attribute must still say which attribute broke.

At the moment `EntryFieldsAttributesAndBothFoldersOfOneEntry` finds the world entry and makes three EXPECT_EQs for title, home page and description. Three more check `attributes.value` for "vantrel:secure", "vantrel:homeServer" and "type". `FoldersNestedTooDeeplyAreRefused` builds a mutable QByteArray: it appends 200 opening outline tags in one loop and 200 closing tags in a second. Nothing here is wrong. It is just long.

For the three text fields I compare one QStringList against the expected three strings. On failure gtest prints both lists, so it is still clear which field differs. The attributes fit a loop over name/value pairs better. The loop streams the name into the message, so a failure keeps its label. A brace list of std::pair with the first element spelled out lets the rest deduce, and structured bindings keep the loop body to one line. I leave the `created` check and the `categoryPaths` check alone because they are already single, clear assertions.

For the deep input, `QByteArray::repeated(200)` builds each run of tags in one expression, and the whole thing can become const. The nesting count stays 200 and the content is unchanged, so the parser still gets the same bytes. The same checks remain: not ok, and an error containing "nested". The tests should pin down exactly what they pinned before, with no new behaviour. Building and running the suite is enough to confirm that.